When ZORVO LAN is already running and the operator opens a design from a file manager or a terminal, the second start ends at once and says nothing. The design silently never appears, and the operator is left guessing. That start should say plainly that the design was not opened because ZORVO LAN is already running. It should write this on the standard error and, where the operator has a screen, also show it in a box, then end with 1. A second start given no design should stay silent. The running instance must stay undisturbed.

Today runLanProgram tries the SingleInstance lock, and when another instance holds it the start simply returns 1. That covers a bare second start well enough. But the desktop entries also offer the LAN program for the design types, so a double click or an Open With on a design goes to a start that drops the file without a word. The LAN program runs all day and has no way to take a design from a second start, unlike zorvolink, which hands a pattern over. I don't want to build a hand-over here. It is better to be honest at the start and to move the file associations so that the desktop's cache gives zorvolink alone for each design type. That means the LAN entry names no MIME types and zorvolink's names all of them. The installed-tree test has to check this through update-desktop-database's mimeinfo.cache.

For the message I reuse what zorvolink already does. ProgramStart::fileArgument picks the design out of argv, and ProgramStart::tellSecondStart sends the line to the standard error and to a box only where there is a screen. The pattern hand-over tests lose their box checks, because that behaviour now belongs to the shared second start. The path is made absolute and given in native separators, so the operator sees exactly which file was meant. The text is "%1 was not opened: ZORVO LAN is already running".

The program test should start a first instance and then try several second starts. Some give a design, including one whose name has a space, next to "--data-dir dir", next to "--data-dir=dir", or alone. Others give no design, with or without the data-dir option. The design starts must print exactly the "ZORVOLAN: …" line, and the starts without a design must print nothing. Each must end normally with 1. Afterwards the first instance should still be running, should still hold the lock, and should end with 0 on SIGTERM. Under offscreen only the line appears, with no box.